Pictures that the BMP and PAM readers decode are still allocated as plain QImages. Pictures produced by the picture steps (crop, rotate, mirror) instead get the engine's own picture memory, which for large pictures starts at a 2 MiB boundary. A freshly read picture should be held the same way from the start, so that large pictures are treated consistently whether they were just read or already processed.

Right now readBmp builds its result with the QImage constructor, in ARGB32 or RGB32 depending on the requested channels. When grey is asked for, it builds a second Grayscale8 QImage and copies rows into it. readPam constructs its Grayscale16, RGBA64 or RGBX64 image the same way. Each of these is followed by an isNull check that maps to StepResult::outOfMemory(). The picture steps, as their test expects, hand back large pictures whose bits sit at a 2 MiB boundary. Pictures coming straight out of a reader do not get that treatment, so the first step has to copy them before they are held that way. My fix is to route all three allocations through the engine's allocator, newPicture from engine/picture/picturememory.h, rather than converting the result after reading. Converting afterwards would cost a second large allocation and a full copy.

The existing outOfMemory handling only keeps working if newPicture reports failure with a null QImage, just as the constructor does. I need to confirm that. readPam passes the width and height separately while readBmp passes a QSize, so the allocator needs both forms. The BMP path reads the file straight into the picture's memory, relying on 32-bit rows having no padding. The allocator must keep bytesPerLine at width times four, or that read breaks. A test should read a large BMP and a large PAM and check that the pixels are unchanged. It should probably also check that the bits are at a 2 MiB boundary.